`motors apply` does not treat every motor in the shipped catalogue the same way. Applying DC40-48V to the bundled drive fails with exit code 1 and a raw range error ("IlimPS" 8.00006109481916 is outside its range [0.001, 4.6] A), as if the tool had broken. The smallest motor, DC16-12V, cannot be tuned for the bundled drive's load, which is far heavier than it, and the run does not say what to change. Every catalogue motor should either apply, or be refused as bad input with a readable message that names what to set. Setting those values should then make it apply.

Today, when a catalogue motor's data pushes a derived drive parameter out of its range, the run stops with exit 1. The message is the parameter's raw range failure, which carries a long unrounded number. For DC40-48V that parameter is IlimPS, at about 8 A against a range of 0.001 to 4.6 A. Exit 1 tells the user something went wrong inside the tool, but the real problem is the input: this motor needs more current than this drive admits. The refusal should exit 2 like the other implausible-motor refusals. It should show the value rounded, as in "IlimPS 8.00006 A (0.001 to 4.6 A)", and say that the limit is beyond what this drive admits. It should also point at the values to change with --set.

The small motor is a second case. The bundled setup's total inertia is 4.5e-05 kgm^2, and DC16-12V's own inertia is 9e-08 kgm^2. So the load comes to 499 times the motor's inertia. The speed tuning counts the load in multiples of the motor's inertia, up to the top of Jload_over_J's range, and that top is 100. The total inertia left from the previous motor is most likely the old motor-and-load figure, which the new motor does not drive. I could let Jload_over_J fail its own range check, but that would only report an internal ratio. Instead I add a check to ImplausibleMotorData beside CheckPeakCurrent and CheckInertia. It reads Jm, Jt and Jload_over_J's maximum. It refuses when jt/jm − 1 exceeds that maximum, and it names the fix: set Jt to at most (max+1)·Jm, which for DC16-12V is 9.09e-06 kgm^2, and mention that `dcservo test inertia` measures it.

There are a few edge cases. If Jm is zero or not positive, the check must step aside, because the inertia check already covers an unknown motor inertia and dividing by zero would mislead. The comparison uses the ratio minus one, since Jload_over_J is the load alone and not motor plus load. With Jt=9e-6, the ratio is exactly 100 and Jload_over_J is 99. That sits inside the range, so the limit I advise really does apply.

In the tests, the DC40-48V case moves to exit 2 with the new wording. A new test runs through all twelve catalogue motors. Each must exit 0, or exit 2 with an error that mentions "--set" or "Jt". That keeps the property general and does not pin every message.

The test also pins the DC16-12V refusal text up to the Jt advice. Then it applies DC16-12V with Jt=9e-6 and current limits fitted to the small motor: IlimPS, Imax_Prot, I_I2t_M and the two test currents. It checks that the run succeeds, that IlimPS is saved as 0.9, and that Jload_over_J comes out at 99. I still need to check where the current-range refusal is raised, so that it uses the bad-input exit code and the rounded form.